Reading the work parameters and reading the production information are two near-identical copies of the same sequence: read the size and flag, then read that many bytes. A fix to one is easily missed in the other. Both reads should share one path, with unchanged results and progress titles.

Today ReadWorkParams and ReadProductionInfo each clear data, reset flag and run RunCompositeOperation with their own Russian title and the same 24, 1 arguments. Inside, they call ReadSizedRegion. The size step reads a uint8_t and the flag and widens it to uint32_t. The bytes step reads from address 0 through ReadWorkParamsBytes or ReadProductionBytes. The only real differences are the title and the pair of memory types. ReadWorkParamsSize already just forwards to ReadSizeAndFlag with memtype::kWorkParamsSize, so I pass the title, the size type and the bytes type as parameters. I declare the helper next to ReadSizeAndFlag and call it directly, not through the per-region wrappers.

For the bytes step I call MemoryTransfer with kRead, the bytes type, start 0 and BlockSize. I still need to check that this matches what ReadWorkParamsBytes and ReadProductionBytes send, including the old uint8_t cast of the count. The public signatures stay the same. Tests should pin identical data and flag for both regions, the early clear and reset of data and flag, and a zero size.